The lookback on/off switch and the maximum page count are loose globals that sit apart from the text log they govern. Every command, reset, save hook and test has to know about them separately. They should live with the log's own state, so that the log's behaviour is defined in one place.

Right now `lookbackOn` and `maxLookbackPages` are free `int32_t` globals, defined next to `TextLog::Append` and declared extern beside `textLog`. `LogByte` checks `lookbackOn` before appending. `CommitTextLogPage` returns early when it is off and, after a push, pops the front page and tag if the count exceeds `maxLookbackPages`. The commands, the full-start defaults, `ResetTextWindow`, the capture/restore of saved state and the `pageLimit` hook all touch these globals directly. I am moving both into `TextLog` as members, with 1 and a named default of 16 as initialisers, and rewriting every use as `textLog.X`. Inside `CommitTextLogPage` I can use the local `log` reference.

`ClearTextLog` must keep both settings intact. That matches how the test's `SetUp` sets them before clearing, but it still needs a look if the function resets the struct wholesale.

Behaviour should not change. The tests only need their assignments retargeted. They still pin down that a switched-off log commits nothing, and that a lowered limit drops only one old page per commit.